Every request from the package-download client does more file work than it needs. Each send opens, maps and re-checks the service's queue from scratch, and each send that checks the reply queue opens that queue again just to prove it is still there. This costs request throughput and adds answer latency. The client should keep the service's queue open between requests and still notice at once when the service's queue or its own reply queue has been removed or replaced. Separately, when the IPC folder's file system is full, creating the reply queue should fail with a clear out-of-space error naming the folder.

Today `SendToService` calls `OpenReplyQueue(m_QueueName)` whenever it has to check the reply queue. That function throws "not found" for an empty name and otherwise opens the queue through `hv::platform::OpenQueue`, only to drop it again. After that, every send and every upload calls `OpenServiceQueue`, which opens the service's file, maps it and runs its ownership and shape checks. That is a full open, map and verification per request, and it is repeated work whenever nothing has changed.

What each request really has to answer is narrower: does the name still lead to the file I already checked? One `lstat` of the name, compared by device and inode against the file I hold, answers that. For the service queue I plan a small cache. `Get` lstats the path built from `SharedDirectory()` and `wire::kServerQueueName`. It returns the held queue only if the path string is unchanged, the entry is a regular file, and the device and inode match. Otherwise it drops the held queue, goes back through `OpenServiceQueue` so every check runs again, and records the new identity from `Stat` on the opened descriptor. If `Stat` fails, the queue is still returned but not cached, so the next call opens again. I prefer this to never rechecking, because a restarted service replaces its queue file, and to a file-watch mechanism, because that adds a lot for one lstat.

The cache hands out `shared_ptr`, so a sender keeps its mapping while it sends even if another thread swaps the cached queue. A mutex guards the held state, and the lstat runs before taking the lock. `Reset` is there for callers that want to drop the held file.

For the reply queue I want the same idea without opening anything. `KeyOf` records the identity of the created `CQueueFile` through its descriptor at `Connect`, and becomes zeros when it cannot be read. `CheckReplyQueueInPlace` looks up the name and throws the same "not found" error (ENOENT) unless the name exists, is a regular file, and is the same file as the key. That covers never connected, removed, and replaced by another file. This relies on `IdentityOfName`, `IsRegularFile` and `SameFile` in the platform file-identity helpers. I still need to look at how `SameFile` treats a zero key, which probably makes the check fail every time.

For the full-folder case, `CQueueFile::Create` needs to report its errno through an extra out-parameter. On ENOSPC or EDQUOT, `CreateReplyQueue` stops trying other names and throws `out_of_space_error` with a message saying the folder has no room for that candidate. The file is built in full before it is mapped, so no partial file is left and there is no fault on first use. Alongside this, the header drops `MessageQueue` and declares the new pieces, the client gains `m_ServiceQueue` and `m_ReplyQueueKey`, and the throughput benchmark measures the client library itself.

Tests should pin down these points:
- Repeated `Get` calls return the same object while the file stays in place.
- A replaced or removed service file leads to a reopen or a "not found" error.
- `CheckReplyQueueInPlace` throws for an empty name, a deleted file, a file renamed over the name, and a non-regular entry, and passes for the original file.
- A full file system yields `out_of_space_error` with the "has no room" text and leaves no file behind.